The LAS importer refuses two kinds of files it ought to read. The first is a header-only file, meaning version and well sections with no ~A log data. Such files are how wells, locations and elevations are delivered. The second is log data with no ~C curve definitions, such as barebones2.las. Both should import: the header-only file as a well with its curves defined but holding no values, and the bare data with one curve per column. Text of unrecognised sections should be kept rather than dropped.

Today Parse() rejects a file outright when there is no ~C section, when there is no ~A section, or when ~C is present but holds no items. That rejects every header-only delivery and every file whose data comes without curve definitions. The ~C check was there because ReadData needs curve_items_ to size the rows. The ~A check reflects an assumption that a LAS file is always a log. Neither is true for real-world files.

When ~A is missing, I return early after turning whatever curve items exist into LasCurve entries with mnemonic, unit and description, then run NameCurves. I still refuse the file if it has no version and no well items, because then nothing marks it as a LAS header. That does not keep files like the version-3.0 ones carrying only phase or drilling data sets failing; they import now. The ~C check itself goes away, so it no longer decides anything. When ~A is present, I set file_.has_data. If curve_items_ is empty, I synthesise one item per column of the first row. The names come from the words after "~A" when their count matches the column count; otherwise the curves stay unnamed. To get those words, ReadSections must store the trimmed ~A line and its offset in place of curve_section_offset_, which has no remaining use. Data with no rows still fails.

Lines of kOther sections now go into file_.other_section instead of being ignored, while kData and kIgnored lines are still skipped. Tests should cover a header-only import and barebones2.las reading without error. They should also confirm that the 3.0 Curve-Param and Reshape files are no longer listed as rejections with "no ~C section".